Dropping a .csv file onto the domain list only checks that the file can be opened before handing it to the import. A named pipe with a .csv name can hang that check or pass it, even though it is no list of domains. The drop check should judge the file the way the import does, and warn at once when the import would refuse it, giving the reason.

Today `dropOnList` opens the dropped path with `QFile` in read-only mode, closes it again, and emits `csvFileDropped`. Opening a FIFO for reading can block until a writer appears. A file the import later refuses, for being too large or not a regular file, gets through the drop and only fails afterwards. `CSVParser::parse` and the settings, list-state and legacy-conversion reads now go through `FileReader::read` with a size cap. So the drop should ask the same question through `FileReader::check` with `CSVParser::MaxFileSize`. Running the parser here instead would read the whole file twice, and a bare open check is what lets the pipe through.

I keep the existing "exists and that you may read it" wording for `Missing`. For any other result the message says the file could not be read and adds the `why` text, matching the parser's own wording. The `QFile` include is no longer needed here. Tests should cover four cases: a FIFO named .csv gets a warning and no signal; a file over the limit is refused with its reason; a missing path gets the old message; an ordinary CSV still emits `csvFileDropped`.